Correction receipts printed through the register service leave no trace in the print journal. A crash after printing loses what was printed, and settling the journal cannot account for them. The journal should keep such corrections alongside sales, survive restarts, and never send them to the driver.

Today a JournalRecord only describes a sale printed through the driver. It holds the job, the document number read beforehand, whether the register closed the receipt, and the fiscal document it produced. needsRegister() sends any unclosed record, or a closed one with an unknown document whose number was read beforehand, to the register. A correction printed through the register service has no place in this record. If I wrote one in as it stands, it would look like an open sale, and the driver would be asked about a receipt it never saw. So I am adding a QJsonObject that the correction road fills with what it printed, plus an isCorrection() that is true whenever that object is non-empty. I chose an opaque object over new typed fields because the journal never interprets it, and the correction code owns its meaning.

Everything else has to skip such records. needsRegister() returns false for them, and settlePrintJournal skips them in its sale loop. A pluggable correction settler then handles them, and settleNeedsAttention reports when they need a person. Serialisation writes the key only when the object is non-empty, so sale records keep their old shape. Older journals have no key at all, and they load as empty objects. Tests should pin down four things: a correction record survives a round trip through JSON; needsRegister() stays false for a correction even when closed is false; ordinary records write no "correction" key; and settling passes corrections only to the settler.